Asynchronous events are dispatched by a private helper that only the async/save setup can use. Broadcast "other" events need exactly the same rule: reach each listed instance that existed before the dispatch began. I want that rule kept in one shared place so the two cannot drift apart.

Today `DispatchToInstances` lives in an anonymous namespace next to `Run_InstallAsyncAndSave`. It does four things:
- calls `EventPass_Begin`;
- walks `Object_ForEachListedInstance` for `EVENT_OTHER` and the subtype;
- skips instances flagged `IF_EXCLUDED` or with `m_creationPass` later than the pass;
- calls `PerformEvent` on the rest.

Broadcast events want this same filtering. Copying the lambda again would be the easy route, but the event-handling module already has `HandleStep` and `HandleAlarm`, which begin a pass and use `WalkEvent`. So I'll add a matching handler for "other" events of a subtype there, declare it in that header, and point `g_AsyncHooks.instances` at it. The `static_assert` that `EVENT_OTHER` equals `EVENT_OTHER_ASYNC` stays, since it still justifies routing async events through the "other" event.

One edge case needs a look. The old code checked `IF_EXCLUDED` itself, so I must confirm that `WalkEvent` applies both the exclusion check and the creation-pass check. Otherwise excluded instances, or instances created mid-dispatch, would start receiving the event.

A test should cover three cases for an async event and for a broadcast:
- it reaches instances created before the dispatch;
- it skips an instance created inside a handler during that dispatch;
- it skips excluded instances.